Channel actions in the main window are dispatched on raw menu command IDs. A bare integer goes through an "is this an action?" check and is then passed to the runner, which has to re-interpret it. The command should be resolved once into a typed action, so the runner never sees UI command numbers and unknown commands are rejected in the same step.

Right now ApplyChannelAction checks IsChannelActionCommand(command) and then hands the same integer to RunChannelAction along with the session, item->name and newMaxSize_. So the command-to-action decision is split. The window checks that the number is valid, and the runner presumably switches on it again. That ties the channel code to menu IDs and leaves two places that have to agree. I'll replace the predicate with ChannelActionOfCommand(command, &action), which both validates and yields a ChannelAction. RunChannelAction then takes the typed action. I'm keeping the early return for a null item or an unmapped command, the ERROR_INVALID_HANDLE fallback when ChangeSession fails, and the recording of a nonzero code into lastActionError_.

The mapping probably belongs near the menu code, so I'm including menu_state.h. RunChannelAction's signature, and any other callers of it or of IsChannelActionCommand, still need checking. Tests should cover three things: every channel action command maps to the right ChannelAction; a non-action command returns false and leaves no action to run; and each ChannelAction value still drives the same runner behaviour as the command it replaces.